Listing a Windows folder and resolving path components without regard to case are slow on large folders. A game folder can hold thousands of program files, and every listing or case-blind lookup there takes noticeably long. Both operations should get faster on such folders while returning exactly what they return today. A case-blind lookup should still pick the same entry when several names differ only in case. A listing should still contain regular files and symlinks that point to files, but not directories, symlinks to directories, or names Windows would refuse.

Today `findCaseBlind` asks `QDir::entryList` for every entry of the folder, sorts the whole list, and returns the first name that `sameTextAscii` accepts. `listFiles` first checks `QFileInfo(dir).isDir()`, then asks `entryList` with `QDir::Files`. From there it keeps the names that pass `isValidWindowsName` and `matchesWildcard`. As far as I can tell, QDir builds a file info for each entry, and deciding `QDir::Files` needs the file type, so both functions probably pay a stat for every entry even when only a few names can match. That is the cost in folders with thousands of programs.

I'll read the folder with `opendir`/`readdir`, encoding and decoding names with `QFile::encodeName` and `decodeName`. In `findCaseBlind` I drop the sort and keep the smallest matching name with `QString`'s `<`. That is the same comparison `std::sort` used before, so the chosen entry stays the same. I'll correct the comment to say code-point order, not ASCII order. `readdir` also returns `.` and `..`, which the old `NoDotAndDotDot` filter excluded. I still need to check how callers treat `.` and `..` components before relying on that. In `listFiles` the cheap name tests run first. The file type is decided only for matches: `DT_REG` is accepted at once. For `DT_LNK` or `DT_UNKNOWN` (some filesystems do not fill `d_type`) I fall back to `QFileInfo(...).isFile()`. That follows the link, so a link to a file counts, while links to folders and dangling links do not. `DT_DIR` entries, including `.` and `..`, drop out.

If `opendir` fails, whether the path is missing or is not a folder, both functions return empty. That replaces the separate `isDir` check. Hidden entries still appear, as they did with the old `Hidden` flag; in the listing, system entries such as FIFOs, sockets and device files no longer do. The stream must be closed on every path after it opens, and the final `lessAscii` sort of the listing stays.

The listing test should pin the symlink behaviour, since that is where hand-made type checks tend to go wrong. I'll add a link to `A.PRG` that must be listed and a link to a folder that must not, for both the `*.prg` and `*.*` patterns.